Source files pull whole shared text-ID namespaces, such as the report and button texts, into file scope with using-directives. These sit alongside each file's own local text-ID constants, so an ID name can be ambiguous or quietly resolve to the wrong string. Each shared ID should say explicitly which group it comes from, so the text a dialog shows is never in doubt.

At the top of this view's source, `using namespace report_texts;` and `using namespace button_texts;` make every ID in those groups visible unqualified. `OnButtonBrowse` then mixes them freely: `IDS_REPORT`, `IDS_OK` and `IDS_CANCEL` come from the shared groups, while `IDS_FILE` and `IDS_BROWSE` are presumably this file's own constants. Nothing at the call site tells the reader which is which. If a shared group and a local anonymous namespace ever define the same name, as `IDS_ERROR` and `IDS_CLOSE` appear to in neighbouring dialogs, the code either fails to compile as ambiguous or picks a lookup the author never meant.

I am dropping both directives and writing `report_texts::IDS_REPORT`, `button_texts::IDS_OK` and `button_texts::IDS_CANCEL` out in full. Per-name using-declarations would be shorter, but they still hide where each name comes from and can still clash with local constants. `IDS_FILE` and `IDS_BROWSE` stay unqualified, so I need to confirm they are declared locally and not in either shared group. Otherwise this file stops compiling, which would at least be loud. The other dialogs that carry the same directives get the same treatment. No runtime behaviour should change: the file dialog's filter, its button captions and its title must stay the same. A build of every touched file is the main check, along with a look at the browse dialog's strings.